The demo command in q417ctl can only plug or unplug "cable" or "receiver". The second receiver the emulator offers cannot be reached from a script. There is also no way to press the mouse's own buttons, so the DPI and profile buttons can only be tried from the Emulator window.

I want `demo plug|unplug` to accept a product id from the emulator's list as well as cable and receiver. I want `demo press BUTTON` to press a button the mouse actually has. A press should finish only once the device has read the change back, so the next line of a script sees it.

Today `RunDemo` rejects any plug target other than "cable" or "receiver". A receiver is always plugged as `kReceiverProductId` through `PlugReceiver(…, true)`, and a cable through `PlugWiredMouse`. `Find` walks `bus.Devices()` and compares `ProductOf` against three hard-coded product ids. So the command knows the demo bus's products by name rather than asking the bus, and 0x7103 is unreachable. The Emulator window is moving to the bus's `Catalogue()` and `Plugged()` lists. The CLI should use the same source, so that whatever the emulator offers can be plugged.

I'll add a `Choose` helper that walks `Catalogue()`. "cable" picks the first non-receiver option, "receiver" the first receiver option, and anything else goes through `ParseCode`, so "0x7103" and "28931" both match by product id. `Choose` is declared before `ParseCode` and defined after it. Plug and unplug then work on `option->productId` through `FindPlugged` and `Plug`, instead of branching on cable. An unknown target fails with a message naming the accepted forms, still with `kExitUsage`.

Because the lookup is now per product, the messages become "the X is already plugged in" and "the X is not plugged in". The report also carries `product` in the JSON and the id in hex in the text. One edge case a test should pin down: "receiver" now means one specific product, the first receiver in the catalogue, so unplugging "receiver" targets that product and not whichever receiver happens to be plugged. `Find` is still needed for `link`. I'll rewrite it over `Plugged()` using the `receiver` flag, which drops the product comparisons.

For `press`, I validate the button against the `Buttons()` of the main mouse's `DeviceFirmware`, read through `WithFirmware`, so the command never hard-codes "dpi" or "profile". On a miss it lists the valid buttons joined by "|". `bus.PressButton` returns the notification code the firmware announced. I take the profile from the low nibble and the stage from the next nibble, and treat it as a DPI press when the high byte is 0x11. The profile is always reported; the stage only for DPI presses.

The hard part is making the command wait. `WaitForChangeAfter` counts events, but a press changes device state, not the device list, so I'll give `CliSession` a `WaitForSnapshot` that keeps the last snapshot per entry from `OnDeviceState` and waits on the condition variable, up to a bound of 3000 ms. The predicate requires `recordSlot` and `currentProfile` to equal the profile, and also `activeStage` for a DPI press. If no connection reaches the mouse, meaning neither a cable nor a receiver with its link up, nobody can hear the press. In that case I skip the wait, set `seen` to false without a warning, and add a note to the text. A timeout while reachable prints a warning on stderr but is not a failure. A press the bus refuses fails with `kExitFailed`.

Tests should cover:
- plugging and unplugging 0x7103 by id;
- an unknown product and an unknown button both exiting with the usage code, and the button message listing the valid buttons;
- a profile press and a DPI press with the cable plugged, reporting `seen` true with the right profile and stage;
- a press with nothing plugged, which returns promptly with `seen` false and the "nobody was told" text.